update_metadata must refuse, with std::invalid_argument and before any write, metadata that training could not read back, the same way upsert already does. Today it may store such text (for example a number beyond the double range), which training later stumbles over.

Upsert already refuses unstorable metadata through FirstUnstorableMetadata. That covers non-strict JSON such as NaN, infinities, numbers beyond the double range and lone surrogates, plus nesting deeper than kMaxMetadataDepth. EncryptedIndex::UpdateMetadata only runs ParseMetadataBatch, whose call carries a comment claiming it refuses what the filters could not read back. It probably accepts a text like {"x": 1e999}, which means an update can store something the next training cannot re-file. Rather than copy upsert's long error message into a second place, I'll pull the check and its message into one helper, CheckStorableMetadata, declared beside FirstUnstorableMetadata. Both writers will call it before their first store write. Upsert then shrinks to a single call, and its message stays the same. The message names the index but never quotes the caller's text.

The check in update_metadata has to sit after the repeated-id loop and before ReadRecords, so that nothing is written when it throws. In the harness, the existing refusal branch will sometimes replace one entry at a random position with {"x": 1e999}, keeping ids valid. The test must pin down that this throws std::invalid_argument and that CheckAll still passes, which shows no item changed. The unknown and repeated id cases stay in place.